Sorting texts does not match the spreadsheet application for accented letters and for Chr(127). Accented letters such as "Éclair" should sort with their base letter, between "Dune" and "Fig", not after every plain letter. Chr(127) should sort with the control characters. Letters of their own, such as ß, æ, œ and þ, should sort after "z". Sort and the comparisons built on it should order texts as users of the application expect.

The header comment gives the order as control characters (Tab, for example), then digits, then blank and punctuation, then letters, then everything else. An accented letter is not a plain letter, so "Éclair" lands after "zebra", and Chr(127) probably falls into the last group too. The application treats À as a letter near A and Chr(127) as a control character. The sort key, probably in text_order::SortKey, has to follow the same classes, and the comment has to describe them.

I plan to give each accented Latin letter a primary weight equal to its base letter and let the accent decide only when the texts are otherwise equal, with the plain letter first. Simply dropping accents would make "é" and "e" tie, and the comment promises that any two comparisons agree on equal or smaller, so a tie should be real equality only. Handling the accent like the existing case tie-break keeps that promise. ß, æ, œ and þ are letters of their own, so I won't break them into base letters; they go after "z". Tests should check that "Dune" < "Éclair" < "Fig", that A=a < À=à < B, that the plain letter comes first in an accent tie, that Chr(127) sorts before digits, and that ß sorts after "z".